When a PDB structure holds atoms that are drawn apart but stand close together, saving it and opening it again joins those atoms with bonds worked out from their positions. Atoms the user drew apart should read back unbonded, so that a structure survives a round trip unchanged.

Today readRecord turns on proximity bonding when no CONECT line stands before the first ENDMDL. If CONECT lines do stand there but the parsed molecule has no bonds and more than one atom, it parses again with proximity on, guarded by summary.hasConect. The exporter is meant to write a CONECT line for each lone atom carrying only its own serial, as a way of saying the atom has no bonds. Under the current check that record still has CONECT lines, yields zero bonds, and so falls back to proximity, which brings the unwanted bonds right back. The fallback has to separate "CONECT present" from "CONECT names a partner".

I mean to guard the retry on conectPartnerBeforeFirstEndmdl. The summary sets it when some CONECT line before the first ENDMDL has non-blank text from column 12 onward. When CONECT lines are present but name no partner, the atoms are taken to stand apart, and the bondless fallback still applies when partners are named. Files with no CONECT at all keep proximity, because their proximity flag comes from conectBeforeFirstEndmdl and that check stays as it is. Tests should pin down that three partnerless CONECT lines give zero bonds, that the summary flag stays false for a serial-only line, and that exporting and then importing keeps lone atoms unbonded even when they sit at bond distance.